Several tests write into fixed names directly under the system temp directory, such as "kq-sync-unused" and "kq-history-test.ini". They can collide when runs happen in parallel or repeat, and they leave files behind. Each test should get its own private folder that is cleaned up automatically.

In the layout settings sync tests, the DataModule home is fs::temp_directory_path() / "kq-sync-unused", and the history round-trip builds its IniFile at a shared "kq-history-test.ini". Because both names are fixed, two concurrent test processes on the same machine share the same paths. Neither test deletes its file at the end. The history test calls fs::remove(path) before writing, which shows the leftover file was already a known problem. Other test files each handle this in their own way: random_device suffixes, seed-plus-name folders, a local mkdtemp class in the dbase helpers, or fixed names of their own.

I will use the shared kq::test::TempFolder from support/TempFolder.h, which the other suites now use as well. It creates a folder per instance and removes it on destruction. It also has to support `/` for building paths, and probably converts to a path for DataModule. I am keeping the fs::remove(path) call. It is harmless on a fresh folder. The test should still show that History entries written to the ini file read back unchanged, with nothing left under the temp root afterwards.